Two places in CSSHUser each build and send an SSH_MSG_DISCONNECT packet by hand: the generic protocol-error path and the key-exchange host-key path. The two copies can drift apart. Both paths should share one way of sending a disconnect, each keeping its own reason code and message, and nothing on the wire should change.

Right now SendDisconnect starts an SSH_MSG_DISCONNECT packet. It writes kDisconnectProtocolError and the caller's message, then an empty string, sends the packet on socket_, calls PostClose and returns 0. SendKexDisconnect has the same sequence with kDisconnectHostKeyNotVerifiable and kHostKeyUnusable, but it ends with CloseConnection instead. The only real differences are the reason code, the message and the close step. So I'll pull the packet building out into a void helper that takes the reason and the message, and declare it beside SendKexDisconnect in the class. Each caller keeps its own close and return value.

I could add a reason parameter to SendDisconnect itself. I won't, because its PostClose would then replace the CloseConnection that the key-exchange path uses, and that changes behaviour. The reason goes in as an int and is cast to uint32_t for PutInt. Tests should check that both packets come out byte-for-byte the same as before and that each path still closes the way it did.